A host that embeds the interpreter to run code it does not trust has no way to bound memory. A script can keep asking the system for blocks and keep allocating series until the process runs dry. The host needs to cap both, so that a script that passes a cap gets the ordinary no-memory error and the process itself is never at risk.

Today os_alloc rounds the request plus OS_BLOCK_PREFIX to a granule and asks the platform for it. Its only refusals are the refuse_os_blocks test hook and a null result. new_buffer refuses only negative counts and sizes near MAX_LENGTH. I want two knobs the host sets directly. The first is os_ceiling, a cap on record.os_total that takes effect when nonzero. It is checked against the aligned size before the platform call, so a refused block never changes os_total. The second is bytes_left, a decreasing budget that is active when it is zero or more. new_buffer charges each buffer's count times unit, before the 15-byte rounding and without BUFFER_OVERHEAD. Charging in new_buffer means expansions count as well.

Both paths raise no_memory, so scripts see one error. Both guards are unlikely branches so the common path stays cheap. Raising the error allocates buffers of its own, so the budget can fall further after a refusal, but it should never go below zero. Tests should check that os_total is unchanged after a refusal, that a block within the ceiling succeeds, that the budget can be spent exactly to zero before the next buffer fails, and that resetting either knob lifts the bound. The header needs declarations for both knobs.